Recycling a folder's contents fails for any file whose name is not valid UTF-8. For example, a file named with a Latin-1 byte such as 0xE9 is counted as a failure, and the user sees a message like "2 files of …". The file stays where it was. Every byte sequence the file system allows is a valid name, so such files should go to the trash by their exact bytes, next to ordinary files, with no error and nothing moved under a substituted name.

Today, DesktopInteraction::MoveToTrash handles symbolic links by hand and passes everything else to QFile::moveToTrash. A QString cannot hold arbitrary bytes, so it first decodes the path and encodes it again. If the round trip does not give the same bytes, it refuses the file, because otherwise it might trash a different file or none at all. It also has a workaround for Qt 6.4 trashing into a relative folder when the data folder is missing. The refusal is on purpose, but it leaves a non-UTF-8 file impossible to trash. The existing test RealTrashRefusesANameItCouldNotHandOnUnchanged locks in exactly that refusal.

The link path already shows the way out: there is a byte-level trash writer, and links go through it. I plan to widen that into a full freedesktop trash in the new trash.h header. It will handle regular files, folders and links by their bytes, rename only and never copy, report the cause of any failure, and never leave a file without its record. MoveToTrash then makes the path absolute against the current directory and calls orbelan::MoveToTrash with HomeTrashFolder(). That removes the QStandardPaths dependency and the Qt 6.4 workaround. The .trashinfo Path has to be percent-encoded byte by byte, and that encoding is what lets a raw 0xE9 survive. Patching Qt's path instead is not possible, since QFile cannot name such a file at all.

I will rename the test and turn its expectations around. With the prompt answered yes, both the odd file and plain.txt are trashed and no message appears. Neither path exists in the folder afterwards. The innocent file outside the folder is untouched. Trash/files contains "\xe9.txt" and "plain.txt", each checked with stat on the byte path. The folder then empties on its own, so the test's cleanup only needs to rmdir it.